The project's C++ code lives in a namespace called `zx`, which has nothing to do with the product's name. Everything else, including the environment variables such as ZOTA_DRIVER and ZOTA_HOST_ROOT and the C entry points like ZOTA_set_signal_handling, uses "zota". The short name is also generic enough to collide with other libraries. The internal namespace should be named `zota` everywhere: the library, the maintenance code, the emulator, its tools, the fuzzers and the tests. Behaviour must not change.

This emulator test file aliases `wire` and `le` to `zx::wire` and `zx::le`. It holds connections in `zx::UniqueFd`, both in the `Client` struct and in the vector of waiting descriptors in the out-of-descriptors test. The client-limit test also calls `zx::os::driver().open_node` to check that a refused open reports EBUSY. Because the namespace itself is being renamed to `zota`, every qualified use here has to follow, or the file stops compiling. Only the qualifiers change. The test logic, expectations and socket handling stay as they are.

I could add a temporary `namespace zx = zota;` alias somewhere shared to shrink the change. That would keep the old name alive and invite new code to use it, so I'd rather rename every use outright. This is a mechanical change that spans the whole tree. It covers the headers that declare `zota::maint`, `kxemu::listen_on` and its return type, the emulator's main, the control tool, the fuzz harness, the signal-hold tests, and the file helpers that call `host_root` and `open_beneath`. The aliases at the top of some files make most call sites follow automatically, but direct `zx::` qualifiers need individual edits. Afterwards I'll grep for any remaining `zx::` or `namespace zx` to catch stragglers. No new test is needed: the existing suite compiling and passing unchanged is the check that the rename altered nothing observable.